The test and helper sources are formatted inconsistently. Some long lines run past the project's column limit. Struct and class braces sit on their own line, even though the rest of the style attaches them. Binary operators break at the start of a continuation in some places and at the end in others. A one-line function body sits on a single line. Please bring the whole tree in line with one house formatting style, so the formatter leaves files untouched and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The apply-differences tests work but do not match the style the rest of the project is moving to. The local structs Command, Applied and the two Case tables open their brace on a separate line. Several expressions run past the column limit. One is the diff built from storedBlock, patchedBlock and endBlock in StreamsHandingOutBytesInPiecesWork. Others are entries in the case tables, such as "overlapping and repeated copies", "OldPos before the old block" and "gap longer than the pool". Running the formatter over the file today would rewrite these spots. That noise would then land in whatever unrelated change touches the file next.

The cause is not in this file alone. The same patterns show up across the tests and helpers: the Crc32 case struct, LzhMember, DifferenceRun, TrickleDevice, the long signature of verifyPackageSignature, the raw and difference members of TestPackage, the TinyServer response string and the one-line dosRounded. So the fix has to be one pass that applies the agreed rules everywhere: attached braces for structs and classes, wrapping at the column limit, and operators left at the end of a broken line. Editing files one at a time would leave the tree inconsistent again.

I will let the formatter produce the layout rather than hand-tune it. The point is that its output becomes the fixed point. Any manual arrangement it would undo is wasted effort. Functions and TEST bodies keep their brace on the next line, and only type definitions attach it. I need to watch that distinction, because dosRounded goes the other way: it is expanded from one line into a normal braced body. In TinyServer the string concatenation moves its plus sign to the end of the line. That confirms the operator-at-end rule over the leading-operator form that appears there now.

The case tables are the edge I care about most. They are brace-initialised aggregates, and wrapping must not reorder or merge fields. In "overlapping and repeated copies", the trailing endBlock() moves onto a continuation line with extra indent. The expected string "234345234" must stay the third field. The short fault entries such as "OldPos before the old block" split after the old argument. Name, old file and diff keep their order. In the make-differences table the "grown a lot" entry is rearranged so that the new-data expression sits on one line. Its block limit and ratio follow on the same line. I will read each reflowed entry to confirm the field counts still line up. Trailing comments, such as those in DifferenceRun, are realigned, and their text stays the same.

Nothing else should change. The byte values, positions in commandTable, the tooLong value built from DifferenceBufferSize and the fault cases stay as they are. So do the expected outputs and messages such as "NewPos below the output position". The helper declarations in headers have to be wrapped the same way as their definitions so the two read alike. The signature of verifyPackageSignature is a good example, since it appears in both a header and a source file. That keeps a later search or diff of the two simple.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites still build and every case still passes with the same expectations. A formatter check run over the tree afterwards should report no differences. That check is what keeps the style from drifting back.